Applications written against the CEF plug-in API expect a way to enumerate installed plug-ins with a visitor, but this engine's header does not offer one. That breaks source compatibility. Add the call so existing code builds and behaves predictably. Since the engine has no plug-ins, the visitor should simply never be called.

Right now this header declares CefWebPluginInfo and the Widevine registration call with its callback, but nothing that walks the installed plug-ins. Code ported from CEF that calls CefVisitWebPluginInfo with a CefWebPluginInfoVisitor therefore fails to compile. I'm adding the visitor interface with the usual Visit(info, count, total) signature, where returning false stops the walk, plus the free function. The comments say plainly that the engine has no plug-ins, because PDF is shown by the engine itself, so Visit never fires.

An application may rely on where its visitor is released, so I won't just drop the reference on the calling thread. The implementation can follow the Widevine path: ignore a null visitor, otherwise post a no-op closure to the UI thread through PostUiTaskWhenReady that holds the reference. That way the last release happens on the UI thread, where a real visit would have run. A test should confirm that Visit is never called, that the visitor is destroyed on the UI thread, and that a null visitor is harmless.